Right now a failed JPEG 2000 decode only reports "failed". Callers such as the command-line converter cannot tell a user whether the file is not JPEG 2000 at all, is a kind that is not decoded, is corrupt, is too large, or ran out of memory. Callers also cannot control how many codec threads a decode uses, or how much sample memory a decode may claim before it starts. Both should be settable by the caller.

The header declares DecodeToPackedDib. It returns only success or failure, and on failure it leaves the output null. I want to keep that signature as it is and add a detailed variant that also writes a failure code through an optional pointer. That way existing callers are untouched, and the converter can map each code to its own message. The codes are a plain enum, because this is a C-style interface. They cover bad arguments, no JPEG 2000 signature, a recognised kind that is not decoded (JP3D), codec refusal, size limits, and allocation failure. Zero means none, so a caller can initialise the code before the call.

For tuning I'll add two process-wide setters instead of a per-call options struct, which keeps call sites simple. The thread count uses 0 as the default, meaning one per core; the bitmap must not depend on the count. The sample limit also uses 0 as the default, 2^27 samples total across components. It is checked from the header before anything is decoded, so an oversized image fails as too large without big allocations. In the implementation both are probably atomics. Tests should pin each failure code, a limit just below an image's sample count, and identical output at different thread counts.